A run whose process only traces, such as one held in memory without writing files or a shared run that does not write them, never gets TRANS and RATIO filled in. Its summary and results then lack those totals. Every run should form them, whether or not a report file is written.

Today write_report does two jobs. First it sums IXY into res.TRANS, with the x cell outer and the y cell inner, and sets res.RATIO to TRANS / TOTAL. Then it writes the report lines. compute_and_write calls it only when there is a report file. So any run without one leaves TRANS and RATIO at whatever they held before. That gap matters more now, because a run held in memory (output.none()) will also skip writing.

I'll split the summing into its own form_totals(Results&) and have write_report call it first, so the report's output stays identical. In compute_and_write, when there is no report, form_totals runs instead. I'm not copying the loop into the caller, because the order of summation has to stay the same so the totals don't drift in the last bits. The header comments need updating too.

Edge case: when nothing was traced, TOTAL is zero and RATIO is not a number, the same as before. A test should check that a run that only traces ends with the same TRANS and RATIO as a run that writes.